In the tabbed form, the settings table wires the "smooth MAF" and "smooth TPS" entries to each other's number fields, so editing or loading one smoothing value appears under the wrong control. Each smoothing setting should map to its own field, so that users tune the parameter they think they are tuning.

In FormCreate, SettingsTable->InitTableChart receives an ordered list of number widgets. Right now the list starts with SmoothMaf_nb and then SmoothTps_nb. The table probably binds each of its rows to the widget at the same position in that list. If its first row holds TPS smoothing and its second holds MAF smoothing, then those two values land in the wrong spin boxes. The cause is the order in the list, not the widgets or the table. So the clean fix is to swap the first two entries so TPS comes first. Renaming the widgets or reordering the rows inside Table would hit more code and could break saved data. I still need to check the row order Table uses, to confirm that TPS really is index 0.

The other entries stay where they are: SmoothRpm_nb, MafTime_nb, Treshold_nb, EnrichmentFactor_nb, EnleanmentFactor_nb and TpsThreshold_nb. The toast callbacks and the chart arguments do not change. A test should set a distinct value for each setting through the table, or load one. It should then check that each widget shows its matching value, and in particular that TPS and MAF smoothing no longer swap.